When extracting an archive over a folder that already holds a file of the same name, the new file simply takes the name and the old file is gone for good. The same happens to a user's file when a new archive is written over it. Old files that differ from the new ones should go to the trash, where they can be restored, and be left alone when they already hold the same bytes. The trash record must give the item's real location, even when the destination folder was opened through a symbolic link.

Today MoveToTrash works only from a path. It lstats the item, makes the path absolute, picks a trash folder with TrashFolderFor, and creates a record under info with O_EXCL. It retries with a numbered name until the record can be created, and gives up after 10000 attempts. It writes the Path and DeletionDate lines, then renames the absolute path into files. If the write or the rename fails, it removes the record. That fits callers that hold paths. The unzip side does not hold paths: EntryFile keeps an open folder descriptor, folderFd_, and places each entry with renameat relative to it. A path-based trash call would look up the folder by name again, and that lookup could reach a different folder than the one held open.

So I want a trash operation that takes a folder descriptor and a name. I don't want two copies of the naming loop, so I'll move the body of MoveToTrash into a private TrashItem. It takes the folder descriptor, the name inside it, the absolute path for the record and the choice of trash, and the text used in messages. The only step that touches the item itself becomes renameat from (folderFd, name) to the target under AT_FDCWD. The path version then passes AT_FDCWD with the absolute path as the name, which behaves like the old rename. It keeps the lstat check first and still shows item.string() in its messages, so its behaviour stays as it was.

The new MoveToTrashAt first checks that the name exists with fstatat and AT_SYMLINK_NOFOLLOW. A link standing at the name is then trashed as a link, and the file it points to is not touched. The hard part is the absolute path for the record. I could ask callers to pass the folder's path along with the descriptor, but that path may be the way in through a link, or may no longer be where the folder is. Instead I read /proc/self/fd/N with readlink, which gives where the kernel has the open folder now. If readlink returns nothing, or the result does not start with '/', I refuse with an error saying the folder has no path. That is better than writing a record that cannot restore the item. Once the path is resolved, the messages show the resolved absolute path, because the bare name alone would not tell the user much.

Callers change with this. EntryFile::Commit stops renaming the temporary file over the target and calls a put-in-place helper. That helper moves a different old file to the trash first and reports keptOld, so the commit can return KeptOld or carry the error. The archive writer does the same through the path-based PutInPlace. The raw unlink calls on our own temporary files become DeletePermanently calls, and the cleanup of stale temporaries only removes files that look like half-written archives of ours. This file also needs to include the new put-in-place header.

Some edge cases need care. When the old file holds exactly the new bytes, nothing should be trashed and the existing inode should stay in place. An empty old file still counts as different and must be kept. An unusable trash, such as a plain file standing where the trash folder would go, must refuse the replacement rather than lose the old file.

The tests should open the destination through a symlink and check several things. The trashed item has the old inode. The .trashinfo Path line names the real folder, not the link. A linked old item is trashed as the link, and its target outside the folder is untouched. The temporary file is gone afterwards in every case. A broken trash gives a refusal whose message mentions the trash.